Callers holding on to a view of the data-entry error list cannot tell whether it has changed since they last looked. They have to re-read or compare the whole list. A cheap way to know that the list is exactly as they left it is needed, so stale reads and needless refreshes are avoided.

DataEntryServices changes the error list in three places. ResetErrorsTable clears the rows and written_. Write appends one row through WriteErrorRow and records it in written_. OpenErrorSection drops earlier sectioned rows with the same table word through RemoveErrorRows. ErrorRowKey lets a caller check a single row against a table word and LINEA, but nothing summarises the list as a whole. I will keep a monotonic uint64_t changes_ in the class and expose it through a const ListChanges(). Equal counts then mean an untouched list. A content hash or a snapshot of written_ would cost more, and it could not tell a reset followed by identical rewrites from no change at all.

The counter goes up in each mutator. In OpenErrorSection it goes up only when earlier is non-empty, so opening a section with nothing to remove leaves the count alone. ResetErrorsTable always counts, even when the list is already empty. Tests should pin these cases: each Write bumps the count, a no-op section open does not, a removal does, and a reset does.